Three dialogs, the day-rule dialog, the plan dialog and the calendar window, each keep their own private copy of the same small helper. It builds a push button with an object name, an accessible name equal to its caption, and auto-default turned off. The copies can drift apart. We want one shared way to build these dialog buttons, so every dialog's buttons stay consistent for accessibility and keyboard behaviour.

DayRuleDialog has a file-local `button` in an anonymous namespace. It creates a QPushButton with the caption, sets its object name, makes the accessible name the caption, and calls setAutoDefault(false). PlanDialog and CalendarWindow carry the same body. The only difference is the name parameter: `const char*` in two files and `const QString&` in PlanDialog, where callers pass QStringLiteral. I'll move the body into one shared helper in its own header and have all three files include it. The name parameter then has to accept both a plain string literal and a QString. A QString parameter probably works for both, since QString converts from `const char*`, but I should confirm that implicit ASCII casts aren't disabled in the build.

Each file still needs QPushButton for its member types, so I'll leave those includes alone. The other helpers in the anonymous namespaces, such as `label` and `timeEdit`, stay where they are. A test should check that BtnSave and BtnCancel in DayRuleDialog keep their object names and their accessible names from GetLangText, and that autoDefault() is false. That way pressing Enter in a field doesn't trigger Save.